When a shared table is locked and records are appended, an index unit's append hook cannot rely on the new record being in the file. If the hook reads the record back, it may fail or get old bytes. Other programs may also see an index entry for a record that is not yet written. With an index order active, each appended record should reach the file before the hook runs and before the index is given back.

Under a table lock, appends are probably collected and written later. An earlier test, CollectedAppendsLeaveTheFileAsSingleWritesDid, relies on that. It checks that the final file matches what single writes would give. But the index hook, IndexHooks.AppendNewKey, runs while the record may still be only in memory. A hook that calls GetDbfRecord on area->record_number then reads past the end of the file, or reads stale data. Once the index is released, other programs can see a key for a record that is not there. I think the right fix is for the append path to write the pending record out whenever IndexHooks.OrderActive reports an order, before it calls the hook. The collecting can stay for tables with no index order, so the batching gain is kept where it is harmless. The append code still needs a look to find where collected writes are held and flushed.

The test should create a one-record table and lock it with ALock. Before the ALock, it installs hooks: OrderActive returns true, and AppendNewKey reads the current record back and notes its first key bytes. It appends three records. After each append, the file size must equal header_length plus 16 bytes per record, counting the first record. The hook must also have read "R1 ", "R2 " and "R3 " in order. That proves each record was on disk when its hook ran.